Every caller that walks a DatDatabase's files destructures id/value pairs, and several of them gather and sort ids by hand to get id order. The directory should be iterable as plain entries, each carrying its own id, in id order. Callers then stay simple and need no extra sorting.

Today `db->files` behaves like a map keyed by file id. The concurrency test in this file iterates it with structured bindings, `[id, entry]`, then passes `id` to `get_file` and uses it as the key in `expected`. The `entry` half goes unused here. Elsewhere, callers build an id vector and run `std::ranges::sort` over it just to get a stable order. `files` is becoming a directory of `DatFileEntry` values that each know their own `id`, kept in id order. So every range-for over it has to drop the pair binding and read `entry.id` instead.

In this test the change is purely mechanical: loop over entries and use `entry.id` for both the lookup and the map key. The `expected` map still gets one value per file. The 150-count check and the `mismatches_under_load` comparison keep their meaning, as long as the directory holds exactly one entry per id. That is not what the count assertion pins down, since `expected` is a `std::map` and a repeated id would collapse into one key. It holds for both the `from_file` and `from_bytes` databases.